When a saved game fails to load, the window leaves a blank idle board, and the content kind, pieces menu and status bars no longer match what is on screen. A failed game load should recover the way a picture that fails to open does. That means falling back to letters with no file and the bars updated, so the UI never claims content it does not have.

Right now LoadSavedGame treats a failed load (Puzzle->Idle still true) by just resetting GameFile. It then falls through to ZoomNormalAndRelayout and the rest of the routine. Nothing resets the content kind, so the menu and bars can still describe the picture or game that was there before. The picture-open failure path already handles this case well: it selects alphabet content, refreshes the pieces menu and drops the wait cursor. I'll do the same thing here with an early return, instead of sprinkling more `if (loaded)` checks through the tail. With the early return, the success path can set GameFile and add the recent file without any conditional.

The failure branch no longer calls GameFile.reset() itself. I need to check whether SelectContentKind(TContentKind::Alphabet) clears it, because GameFile must end up empty. I also need to confirm the wait cursor is only turned off once on each path. The later `if (loaded)` guards become redundant but harmless. A test should load a corrupt or missing save and check three things: alphabet is selected, the pieces menu is updated, and the path is not in the recent files list.